Committing several report output files together tracks each folder twice over: once as the folder path and again as a sample file inside it, and that file is then turned back into its folder to sync it. This is roundabout. Folders should be synced directly, once each, so the code is simpler and clearer.

In TReportOutputFiles::Commit, I first finish every output. Then each one is committed with CommitLeavingFolderUnsynced, and I work out its folder with QFileInfo(...).absolutePath(). The loop keeps two parallel lists: folders, used only to skip duplicates, and fileInFolder, holding the first replaced file seen per folder. Afterwards it calls SyncFolderOf on each of those files, and that function computes the absolute path again. I already have the folder in hand, so the second list and the repeated path work are pointless. I will rename the helper to SyncFolder and have it take the folder itself. Commit keeps the single deduplicated folders list and syncs each entry once, after all renames, as it does now.

The rename reaches other code. TSafeFileWrite::Commit needs to pass QFileInfo(m_destination).absolutePath(). The header declaration and the comment on CommitLeavingFolderUnsynced must also be updated. Any other callers of SyncFolderOf probably need a look too. Behaviour on non-Unix builds stays a no-op. A test should check that outputs sharing a folder commit successfully, and that a failed commit still returns the failing file.